The DirectX tests compare present parameters through a helper that returns a bare true or false. When it fails, nobody can see which field differs. Present parameters should compare with ordinary equality checks that print both values. This should also cover the lost-device test that checks a reset reuses the creation parameters.

Right now the lost-device test checks its reset with EXPECT_TRUE(SameParameters(...)). SameParameters ANDs together every D3DPRESENT_PARAMETERS field. If the reset used, say, a different Windowed value or flags, the failure would only say "false" and give no clue which field it was. The support code is moving to a plain equality and printing of D3DPRESENT_PARAMETERS, plus an ExpectedParameters builder for the initialize tests, and SameParameters is going away. So this test has to move too, or it will no longer build.

I'll use EXPECT_EQ(Fake.ResetParameters[0], Fake.CreateDeviceParameters.at(0)), which makes gtest print both structs when they differ. I need to check that operator== and a PrintTo for the struct live in the test namespace, or somewhere ADL finds them. The check itself stays the same: the single reset, guarded by the existing size assertion, must carry exactly the parameters the device was created with.